The screenshot tool shows only one animated model in motion, so nobody can check by eye how a skinned FBX model with a skeleton looks while it plays. It should also capture the FBX skeleton model early and later in its playback, in both palettes.

Right now the program shows the white models and one animated model. For that model it calls show, starts playback with togglePlaying on the content view, and saves frames at 300 and 900. After that it runs the failure-notice case with a model path that does not exist. FBX skin reading now gets its own test, which checks that the joint names match nodes in the scene. That test cannot show whether the skinned mesh actually deforms correctly on screen. A picture is needed for that.

I will add FBX/animation_with_skeleton.fbx using the same pattern as the existing animation, with the same two timings, saved as "skeleton-early" and "skeleton-later". Keeping the timings the same makes the two models easy to compare. It needs to go before the failure notice so the order of the saved pictures stays sensible. I should check whether calling togglePlaying on a newly shown model starts playback, and does not stop playback that the earlier model turned on. The header comment also needs to say "two skinned ones" now.